Fitting a batch of songs to a reference has several problems. It opens every output before any song is analysed, so a large batch holds many temporary files and descriptors at once. It makes the output folder up front and can leave it behind empty. It silently replaces files already in that folder. The reference and songs skip the checks a single fit applies: sample rate, the warning for audio that ends early, and read errors. A reference too loud or too quiet for a saved state is accepted anyway. The batch should behave like a single fit, including when interrupted.

Today runFitToReference reads each file several times. It calls lengthOf to size the progress bar and again for each song in the loop and inside analyse, then analyse opens the file again through assist::analyseFile, and rendering opens it once more with openAudio. None of these goes through the song-opening path that the single-song fit uses, so a wrong rate, a short file or a read error that stops the analysis early is not handled the way fit handles it. I want analyse to open each file once with openSong, report shortAudioWarning, and run assist::analyseReader on that reader. It should count the progress callbacks and treat fewer blocks than lengthInSamples implies as a read error, using readErrorMessage. The reader stays in the Analysis struct so that rendering reuses it. openSong throws a Failure whose text starts with the path, but the results table already names the song, so I strip that prefix. The reference goes through the same path, and if its error still mentions its full path I rethrow it unchanged instead of prefixing "reference".

The bigger problem is when outputs exist. Right now every OutputFile is opened in one loop before any reading starts, and the folder is created eagerly. The signal handler keeps a fixed table of cleanup entries, and with every output open at once a long batch would need far more entries than that. I'll construct all OutputFile objects up front, only so that refuseClashes and refuseUnnamedReplacements can check them against the inputs, each other and the files they would replace. Each one is opened only when its song is being written. The state file is opened at the same point. After each song, the row's OutputFile is reset, so at most a couple of temporaries exist at any time.

Naming the outputs moves to planAudioOutputs, which single fit now shares, instead of the local folder-versus-file guess. When the plan yields a folder, an OutputFolder is declared before the rows so that it is destroyed after them, and it can remove itself if it is left empty. It is created only by ensure() just before the first render. Since the user named only the folder and not each file, quietly replacing files already in it seems wrong, so refuseUnnamedReplacements runs over the in-folder outputs and honours --overwrite. The single fit's argument parsing has to accept that flag too.

A reference whose levels a saved state cannot hold would produce a fit that the saved state then silently drops. After makeReference, if the reference is not valid, I find the extreme finite band level and fail with a message that says whether it is far louder or far quieter, gives the band level and the range from referenceLevelFloor to referenceLevelCeiling, and asks the user to normalise. That means pulling in cmath for isfinite and lround.

The progress bar moves from samples to steps. The reference counts as one step and each song as one more, or two when rendering. That way lengths no longer need to be read ahead of time, and renderToFile can report its own progress through a callback. Warnings go through warnAbove so they don't collide with the bar. The error handling in the loop gets restructured: a failure in analysis or rendering records the error, bumps failures, and clears the output, and the row's file is always released afterwards.

Tests should run a batch larger than the cleanup table and check that every output is a complete WAV. They should interrupt a run and confirm that no hidden temporaries or empty made folders remain. They should also check that existing files in the folder are refused unless --overwrite is given, that a truncated song fails its row without leaving an output, and that an extremely scaled reference ends the run before any song.